After a tag editor Update, every edited row is read again from its file. The file was just written and saved, so that second read is wasted work and slows Updates on large selections. The rows should be refreshed from the state the write left each file in, without reading the file again.

Today ReReadTagEditRows takes the list and the edited rows only. For each row it reads the file again, in place, so the row keeps its position and selection and its Original Order becomes that position, with one refresh at the end. The cost comes from the re-read: UpdateTagFiles has just saved each file and the component still holds it as saved, so the extra read repeats work. The update can already collect each written file's GetMediaInfo answer when asked to keep rows. I want ReReadTagEditRows to take that vector as an optional third parameter, defaulting to empty, so existing callers still compile and still read every file. I'm not building a second function alongside it, because the in-place and refresh behaviour must stay identical.

The vector follows the order of edited.files. Any entry that is empty, or missing because the vector is shorter, falls back to a read. That covers files whose write failed and the case with no vector at all. The header now needs optional and the MediaInfo declaration. Tests should check that a row given a MediaInfo takes those values without touching the file, that empty entries are still read, and that position, selection, Original Order and the single refresh stay as they are.